Counting embeddings of large queries is sometimes far slower than it needs to be. Today the counter builds one plan and counts it outright, even when that plan is estimated to visit millions of nodes and a cheaper ordering or a different way of counting would finish much sooner. Queries with many interchangeable vertices suffer most, because the injectivity check dominates the search. I want the counter to pick a fast way to count expensive queries without changing any result: counts, limits, overflow and hook-stop reporting must stay exactly as they are.

Right now `count` builds `ownPlan` with peeling allowed and runs it once. If the search is flagged `inexact` or the plan is `weightsSaturated`, it rebuilds without peeling and runs again. `run` returns a `CountResult` directly and keeps a `uint64_t` total, so a weighted amount above `UINT64_MAX` counts as exceeded. Every level marks its image in `used`, which makes every vertex injective. Nothing compares alternative plans, and the plan's `estimatedCost` is the only signal available. That estimate is often far off, and on symmetric queries the injectivity constraint makes the enumeration huge.

I plan two additions. The first is timed probing of the first few alternatives of `ownPlan`, using Knuth's random-path estimator. Each probe descends the tree, picking one candidate uniformly at each level. It times `enterLevel` and `countLastLevel` and weights each timing by the product of branching counts above it. Timing the real work is better than trusting `estimatedCost`, because filtering and intersection costs vary a lot. The second is counting through collision terms. I pick some vertices to be free (not injective), then expand the injective count into a signed sum of patterns where those vertices may repeat images. Each term is cheaper to count, and free vertices can be peeled. The terms are also probed, and they win only if their summed probe time, plus the time spent planning them, beats the best plan. Setting `collisionTermsFrom` to 0 forces terms whenever any exist, which is useful for testing.

To support this, `run` has to stop formatting results. I'll have it return a plain outcome: a 128-bit total plus the flags exceeded, hookStopped and inexact. A separate `report` function converts that outcome to a `CountResult` with the same semantics as before. Those are limit + 1 when exceeded, `UINT64_MAX` with `overflow` when the limit is `UINT64_MAX`, and a clamped partial count when the hook stops. With a 128-bit total, individual terms can run well past 64 bits before they are combined. `add` must treat the saturated amount (`atLeast64`) as exceeded rather than rejecting anything over `UINT64_MAX`. The rebuild-without-peeling fallback moves into a shared `runExactly` helper that both the query and every term use. `countRoots` should keep reporting an inexact plan as hook-stopped with nothing counted. In `run`, `countLastLevel` and the probe, the `used` checks, marks and unmarks must all be skipped for levels that are `free`. That includes the cleanup loop after a hook stop.

Edge cases need care. Terms are summed with unlimited limits, and each product and sum is checked for 128-bit overflow. If any term is inexact, exceeded or overflows, I fall back to the plain plan. If the hook stops mid-terms, the partial sum is meaningless because the signs are mixed, so I report a stopped result with a count of 0. Probing is limited to patterns of at most 64 vertices and to plans whose estimate is above `probeFrom`. A failed alternative build is skipped, and the best alternative is rebuilt if it is not the one currently built. A zero-level plan is probed by timing `staticProduct`. An empty or infeasible query must still leave `lastPlan()` describing this query as infeasible, so I build an empty pattern into it. `ownPlan` and `termPlan` share a candidate cache, and that cache has to be cleared for each query.

Elsewhere, the plan builder needs to take a `Pattern` with free vertices, build a chosen alternative, and peel free leaves. Its refinement budget should shrink, since each query now plans many term patterns. The header gains the tuning knobs, the extended `Statistics`, and a non-copyable constructor that wires up the shared cache.

For tests, I want patterns with random free vertices counted through `countRoots` and compared against a brute force that enforces injectivity only between non-free vertices. I also want a check that the collision terms, counted by brute force, sum to the injective count. Finally, `count` with `collisionTermsFrom` set to 0 should still match the existing brute-force results.